The revocation window and the other windows that replace the main window each depend on the whole main window, reading its session and reloading its list themselves. They should get only what they need and report back, leaving the main window to manage its hiding, showing and reloading.

Right now RevokeDialog holds a MainWindow reference. It reads session().selectedSerial for its button caption and again when revoking. In reportOutcome it reloads the certificate list, shows the main window and reports the result through it. I want RevokeDialog built from the CertificateAuthority, the Toolkit and the serial. It should emit databaseChanged and closed, and show the outcome through the toolkit. MainWindow then gets opening methods, such as one for the selected certificate, that hide it and wire up those signals. The password, CA data, certificate data and customer request windows get the same treatment. The reload-failure handling that RevokeDialog does today probably has to move into the main window's slot, and that needs a look.

The serial is now captured when the window opens, so clearing the session after opening no longer reaches the dialog. The revokingWithoutASerial test therefore has to clear selectedSerial first and then open the window. It can't go through revokeSelected, which refuses an empty selection with its own message, so it calls the main window's opening method directly. The test should still expect both messages, "Select a valid listed certificate." and the "not revoked" error with an empty serial.